Installing an update package is not crash-safe. If the launcher dies or the machine loses power partway through, the program directory is left half-updated and nothing can undo it. Two launchers can also install into the same directory at once. A symbolic link inside a package is followed as if it were a real directory. Packages over 4 GiB overflow the 32-bit progress counters, and the bar can go past 100 %.

What I want instead:

- An interrupted installation is recorded so it can be undone at the next start.
- A new installation is refused, with a logged reason, while an earlier one is unfinished or another process is installing.
- Installed files are flushed to disk at the end.
- Links in a package are never followed.
- Progress works for packages of any size.

Today `WalkPackage` recurses over the package with `wxDir`. For each entry it builds a destination string as `programDir` plus the package-relative path. It checks `wxDirExists` on both source and destination, and hands the strings to `CopyFolder`, `ReplaceWithCopy`, `MergeDataFiles`, `PatchIndexFile` and `ProcessDeletionList`. It stops at the first failure, and the header says that nothing done before is undone. Two smaller problems sit in the same code. The result of `ProcessDeletionList` is dropped, because the code just returns true. `CountAndReport` adds a file size straight into the 32-bit `installedBytes`, and `ReportProgress` divides that by `totalInstallBytes` with no cap.

The root problem is that every operation works on a fresh absolute path with no shared state. I have no single place to record what was changed, to take a lock, or to flush at the end.

I also need recovery before anything is modified. So I give the walk one opened program directory, an `InstallDir`, which is handed a journal. Every operation then takes that directory plus a relative name. The pack merge functions, `ReplaceWithCopy`, `CopyFolder` and `ProcessDeletionList` change signature to match, and their other callers still need a look. The recursion moves into `WalkDirectory`. `WalkPackage` keeps its old contract: it uses `target.dir` when one is set, and otherwise opens `programDir` itself and records nothing. The bench can then compare plain and journaled runs.

`InstallPackage` is the new entry point. It:

- opens the directory;
- starts the journal against the current version and the source path;
- turns the kUnfinished, kBusy and write-failure results into distinct log errors;
- walks with a copy of the target pointing at the directory;
- treats a failed `Complete()` (the flush) as failure.

I could keep path strings and only bolt on a journal, but `wxDirExists` follows links and re-resolves the path on every call.

I switch the package side to `lstat` through `FsPath`, so a link is never taken as a directory. A link where a directory or file could be falls into the file branch and fails as a file that cannot be copied. The destination check becomes `dir.Root().OpenDirectory(relative)`, which probably does not follow links either; that needs confirming. `HasEntries` drops its own existence check because callers already verify the entry is a directory.

A few edge cases matter:

- Tolerated copy failures such as the `rerare` files let the walk continue. Those files must therefore be replaced atomically, while other files may be replaced in place.
- Deletion-list failures now stop the walk.

For progress, I add `ProgressShiftFor`, the smallest shift that brings the total to at most `0xFFFFFFFF`. Each counted size is shifted right by the same `progressShift`. Directories count a byte each beyond the measured total, so `ReportProgress` clamps done to the total before computing the percentage. A total of zero still reports nothing.

The header gains a forward declaration of `InstallDir`, the `dir` and `progressShift` fields, and the two new functions. Callers that compute `totalInstallBytes` must set the shift from the 64-bit tree size.

Tests should pin down:

- `ProgressShiftFor` is 0 up to `0xFFFFFFFF` and 1 just above it.
- The reported percentage never exceeds 100.
- A symlinked directory in a package fails rather than being descended into.
- An unfinished journal or a concurrent installer makes `InstallPackage` return false without touching files, and the matching message is logged.
- A tolerated copy failure leaves the old file intact.
- A failing deletion list stops the walk.
- A complete run leaves the journal marked complete.